A damaged archive is not reported well. Its unpacker's complaint goes into the log at a fixed level for every failing run, with no report naming the archive. A damaged archive should be named once as an error, with the unpacker's exit code and its first lines, and the run should end with errorlevel 2. An archive that simply has no description file should not be treated as an error.

Today run_program catches a child's output and, whenever the child did not exit with code 0, calls the file-local log_child_output. That helper writes the first few non-empty, printable lines at log level 1. So every failing program gets logged at a level the caller never chose. The caller is what knows whether a non-zero exit is a real error, a damaged archive, or only a missing description file, and it is the caller that names the archive in its report. I mean to take the automatic logging out of run_program. I will make log_child_output visible outside the file and give it a level parameter, so the description importer can log the unpacker's lines right next to its single "No description imported" error.

A test of run_program must now call log_child_output itself. It should check that the printable lines reach the log and that the successful chatty run's NULs do not. The importer's callers still need a look so the message appears once per archive.